The metafile conversion check against an independent WMF renderer (wmf2gd) covers just one drawing: a red rectangle and a thin blue line. Ellipses, filled polygons and pens wider than one unit are never compared with an outside reference, so a mistake in their geometry or placement could go unnoticed. I want the same oracle comparison to also run on a drawing with an ellipse outline, a filled triangle and a thick line on the same ground. Each drawing should pass or fail on its own, and the existing drawing should still be checked exactly as it is now.

Today `WmfDrawsWhereAnIndependentRendererDoes` is a single `TEST_F` with `RedRectangleAndBlueLine()` built into its body. It skips unless `wmf2gd` and `pngtopnm` are present, makes a placeable WMF, renders it through the oracle at 100 x 80, and then calls `ExpectColoursWithinAPixel` both ways: ours in the oracle's and the oracle's in ours. None of that setup or comparison depends on the drawing, so I turn the test into a value-parameterised one. A fixture derived from `MetafileConversion` and `WithParamInterface<WmfBuilder (*)()>` takes the builder function as its parameter, and `INSTANTIATE_TEST_SUITE_P` lists both drawings. Copying the whole body for a second drawing would duplicate the tool check and the PNG/netpbm steps, and the two copies could drift apart.

The new drawing, `EllipseTriangleAndWideLine`, keeps the same white ground and window setup. It adds an ellipse record (0x0418), a polygon record (0x0324) with three points filled red, and a blue line from a pen three units wide. The ellipse has to go through a hollow brush because wmf2gd fills no ellipse, and a filled one would differ from the oracle for reasons that have nothing to do with our code. I say this in the comment so nobody "fixes" it later. The wide line matters because pen-width handling is where rasterisers most often differ by a pixel. The within-a-pixel tolerance the comparison already uses should absorb rounding at the ends of a thick line. If it doesn't, that failure is worth looking at rather than loosening.

The test's name changes to the `Drawings/WmfOracle.DrawsWhereAnIndependentRendererDoes/N` form. Any CI filter or skip list that names the old test probably needs a look. The test should establish that each drawing is matched within a pixel in both directions, independently of the other.